Building a scene model holds much more memory than it needs to. For long rooms the model length runs to many cells, and while the diffuse tail is built we keep the raw estimator band sums alive after they have been smoothed. We also copy the smoothed curves and model band sums into the finished model while the originals are still held. Peak memory therefore grows several times over with room length, which limits how many cases can be built in parallel. The finished scene models must stay exactly the same, bit for bit. Only the peak memory should come down.

In `findEnd`, `detail::cellSums` fills `out.sums` over `out.L` cells. The code then runs `detail::convResp` on each of the `sb::kEstBands` estimator sums to make `out.D`, and afterwards leaves `out.sums.est` in place. `buildSceneT` repeats the same loop when the requested length `n` is greater than `end.L`. It then fills `model.diffuseEst` and `model.diffuse` with `truncated`, which builds a new vector from the first `n` elements. So for a while we hold the raw est sums, the smoothed curves, the model sums, and fresh copies of prefixes of the curves and model sums. Every one of these scales with L.

I'll pull the smoothing loop into one helper that is shared by both call sites, so they cannot drift apart. Once a band has been convolved, the helper resets its est sum to an empty vector. Since `end` is used up at this point, the truncation can move each vector into the model and resize it down to `n`. That replaces the copy-then-discard. I could instead free `end` after copying, but that still doubles the peak for a moment, and moving costs nothing.

There are things I need to check. `end.D` and `end.sums.model` are left moved-from after this, so nothing after that loop in `buildSceneT` may read them. The `sums.est` buffers are now empty, so I need to confirm that no later step, and no second-phase task, still reads the raw est sums. The size check also needs care. The old `v.begin() + n` assumed `n` was no larger than the vector's size. After the `n > end.L` branch, `n <= end.L` holds, and the sums have `L` cells. Whether `convResp` returns at least that many is probably true, but I should confirm it. If it returned fewer, `resize` would pad with zeros, where the old code read past the end.

A test should build several cases and check that `diffuse` and `diffuseEst` are identical to a reference computed with plain copies. It needs to cover `n` below `end.L`, `n` equal to `end.L`, and `n` above it so that the recompute branch runs. It should also assert that every output vector has exactly `n` elements.